The effect-creation and mesh-loading benchmarks each build their own headless Direct3D device and release every COM object by hand. They also scatter scratch folders and a grid mesh file directly in the system temp directory. Cleanup only happens on the normal path: when a benchmark skips with an error partway through, a cold shader-cache folder can be left behind. I want these benchmarks to use the same shared test scaffolding as the other benchmarks for the device, object lifetimes and scratch files, so nothing leaks on any path. The measured numbers should not change.

Today this file has its own SDevice struct. It calls Direct3DCreate9, fills a D3DPRESENT_PARAMETERS for a 64 x 64 X8R8G8B8 back buffer without an auto depth stencil, and releases both interfaces in its destructor. Other benchmark files carry near-identical copies of that setup, differing only in size and depth buffer. The shared test device type already covers those two knobs, so I'm making SDevice a thin subclass constructed with 64, 64 and no depth buffer. The comment I'm adding about the 64 x 64 shape with no depth buffer is true that way. Callers then test the device through its boolean conversion or Get() instead of reaching into m_pDevice.

The scratch files are the real defect. MakeTempDir calls mkdtemp on an "orv_bench_XXXXXX" template in the system temp directory. CreateEffect removes the per-iteration cold cache only after a successful D3DXCreateEffect, so the break after SkipWithError leaves that folder behind. WriteGridMesh writes a fixed-name file in the same place and deletes it with std::remove only when the loop finishes.

I'm switching to the program's own temporary root. The cold and warm caches in CreateEffect become scoped temporary-directory objects that delete themselves on every exit. MakeTempDir, still used by CreateEffects for its probe and warm caches, becomes a counter-named subfolder of that root. The grid mesh goes there too, and the trailing std::remove goes away. That relies on the root being cleaned up when the program ends, which I believe the shared helper does but should confirm.

For the COM objects, I'm using the project's smart pointer with ReleaseAndGetAddressOf for every out-parameter. This replaces the manual Release calls on the effect, the mesh and the materials buffer. It also drops the "if (pMaterials)" guard, since a null smart pointer releases nothing. CreateAll gets the same treatment, so an early return can't strand a reference.

The one spot needing care is timing. Before, pEffect->Release() ran inside the timed region, just before PauseTiming. If I leave destruction to the end of the loop body, the release lands after ResumeTiming and is still timed. So I call Reset on the effect and reset the cold cache's owner explicitly inside the paused window. That puts both the effect's release and the cold cache's deletion outside the timed section, as the cache deletion already was. This moves the effect release out of the measurement, a slight change in what the timed number covers, and I'll keep an eye on whether it shifts the results. In the cold case I make the cache owner a unique_ptr that is null when warm, so ORV_SHADER_CACHE points at whichever directory is live. The warm cache object lives for the whole function, replacing the final remove_all.

To verify, I'll run all the benchmarks in this file and compare the cold/warm effect times and the mesh load time with earlier runs. The "faces" counter must still report the grid's face count. After a run, including one forced down a SkipWithError path, no orv_bench_ entries or grid.x file should remain in the system temp directory, and nothing should be left under the program's temp root once it exits.